The sounding-rocket validation compares our flight against an independent simulator on burnout, apogee and impact, but not on dynamic pressure. The peer's README gives two peaks: the maximum during ascent and the overall maximum, which comes on re-entry. A wrong air density or velocity could still pass the existing checks. I want both peaks checked against the peer's published values with tight tolerances. I also want them to appear as rows in the comparison table next to the other figures, for both atmosphere variants, so any drift in q is visible.

The test builds a Figures record per atmosphere variant from the flight result. Today that record holds burnout, apogee, impact and path-gap figures, and the geometric-layer variant is asserted against the peer with fixed tolerances before the markdown table is printed. Nothing in it covers dynamic pressure, because until now the result did not report a peak q. Now the result carries max_dynamic_pressure and ascent_max_dynamic_pressure as Peak records. I only need to read their value fields into two new members of Figures, defaulted to zero like the gap members.

I take the peer numbers from its README, 77014 Pa on ascent and 472247 Pa overall. I write them as literals because the parsed peer rows are every 0.5 s and would under-sample the peak. The peaks on our side are sampled at the ends of integrator steps and at events, including burnout, so neither side sees the true continuous maximum. I compare ratios instead of absolute differences because the two magnitudes are so far apart.

The ascent peak depends on the boost, which is well resolved, so I allow 0.2%. The overall peak is near 472 kPa deep in re-entry, where q changes fast between samples, so I allow 1%. As elsewhere in the test, I assert only the geometric variant. The standard variant is there to show how much the altitude convention matters.

The ascent peak stops at the last burnout. For this single-stage rocket that is the only burnout, at 62 s. The peak is recorded at burnout itself, before ascending_ turns false, so a maximum exactly at burnout still counts as ascent. I add two table rows placed after apogee and before impact, to follow the flight's order. They use zero decimals since the values are in pascals. A short comment states where the peer values come from and that this model samples at step ends, which is why the tolerances are not tighter.